The program tests start kinetra in two different ways. Whole-input runs go through the shell and rely on an external `timeout` command for their one-minute limit. Interactive runs keep the input pipe open, but when they reach the deadline they only report 124 and leave the program running until teardown. A write to a program that has already exited can raise SIGPIPE and kill the whole test binary, and a failed write cannot be checked by the caller. I want one way to run the program, with the same time limit, environment handling and output capture everywhere.

Right now `ProgramTest` has two runners. `Kinetra` writes the input to input.txt and builds a shell command: the environment assignments, then `timeout 60`, then the program with `--config`, with standard input redirected from that file and standard error sent to err.txt. It reads standard output through `popen`. `OpenRun` forks instead, runs `exec env LC_ALL=C ...` with its standard input on a pipe it keeps open, and sends output to out.txt and errors to err.txt. The two share only the `Program`, `Path` and `Errors` helpers, and they enforce the minute in different ways.

Each path has its own weak spot. The popen path needs a `timeout` binary on the machine, and that is probably not present everywhere the tests should run. In `OpenRun::Wait`, when the deadline passes it returns 124 but never changes `status_`, never kills the child and never collects Errors(). The program keeps running until the destructor sends SIGKILL, and whatever it wrote to err.txt is lost from `errors_`. `Write` uses ASSERT_EQ inside a void member. That only leaves Write and not the test. And if the child has already exited, the write raises SIGPIPE, which by default ends the test process itself.

My plan is to turn `OpenRun` into a general `Run` and build `Kinetra` on top of it, so only one launcher is left. `Run` takes an environment string that defaults to "LC_ALL=C" and places it after `exec env`. The existing callers pass plain assignments, so that form keeps working. The constructor ignores SIGPIPE, so a write to a program that has ended fails and returns instead of killing the test binary. `Write` returns a bool, and callers that care can use ASSERT_TRUE themselves. The BoxEndToEnd signal test needs to do exactly that. I am also adding `CloseInput`, which closes the pipe and sets the descriptor to -1 so the destructor can call it again without harm. I considered keeping popen and only replacing `timeout` with a hand-written alarm. That would still leave two launchers with diverging rules, so I am not doing it.

`Wait` becomes the one place that enforces the limit. It polls `waitpid` with WNOHANG and sleeps 5 ms while it is still before the deadline. Once the deadline passes, it sends SIGKILL, reaps the child and sets `status_` to 124. The loop then exits normally and still adds Errors() to `errors_`. A child killed by a signal still reports -1, as before, and so does a run that ends abnormally for any other reason.

`Kinetra` now creates a `Run`, returns an empty RunResult if the run did not start, writes the input, closes it so the program sees end of file, and waits. It reads stdout back from out.txt through a new `Output()` next to `Errors()`. It ignores the result of Write on purpose: a program may stop reading before it has consumed all of its input, and the status and output are what the test checks. With popen gone, `<cstdio>` is no longer needed, and neither are `Program` or `Path`. Any other callers of `OpenRun`, `Program` or `Path` in other test files still need a look.

The existing tests should pin down the rest. Whole-input runs must give the same status and stdout as before, even though input now arrives on a pipe instead of a file. The signal test must see Write succeed. A useful extra test would start a program that never ends and check that Wait returns 124 and that the child is gone afterwards.